On a busy frame, with many small dark squares above the marker in the picture, the candidate list (MARKER_MAX entries) fills in label order before the marker's own square is reached. The marker is then never identified, even when it is large and clear. I want an opt-in setting, --more-squares, that keeps looking further down the labelled regions, a list at a time, until a list holds the sought marker. When no list holds it, the result should match the result without the setting, so frames without the marker behave exactly as before.

Today detectPending calls arDetectSquares once. Inside it, collectSquares walks the labels from 1 and stops as soon as the plain-square list reaches MARKER_MAX. identifyMarkers then runs on that single list, and pass.seenCount is set from its count. Any region labelled after the list fills is never looked at. A grid of small squares labelled before the marker (the marker lies further down in the picture) therefore hides it completely. The cause is that the stop is hard: nothing records where the walk stopped, so nothing can resume from there.

I let arDetectSquares take an optional nextLabel pointer. It starts from that label (at least 1) and leaves the pointer at the first label it did not look at. With a null pointer the old behaviour stays for other callers. In the detector I factor one list's work into identifySquares: detect squares from the current label, identify them into pass.list, set seenCount, and add the time to trace_.squares and trace_.identification. Adding, rather than assigning, keeps the trace honest across several lists. findMarkers runs the first list. It returns at once when the setting is off, when every label was already looked at, or when listHoldsSought reports the sought pattern through arSeenMarker on the list alone. Otherwise it loops over further lists until one holds the marker. If none does, it resets the label to 1 and runs the first list again, so the first list stays. Rerunning the first list costs a second identification on such frames, but it keeps squareStorage_ and the trace consistent with the list actually returned, which storing a copy would not do as simply.

Edge cases: a list that is not full stops the walk, because label passes labelCount. An empty pass is handled because label starts at 1. detectPending must reset stageStart after findMarkers, since the later stages time from it, and it keeps reading candidates and contourFailures from squareStorage_, which now belong to the final list.

The test should draw 2·MARKER_MAX+1 small squares above a marker. Without the setting the marker is not found; with it the marker is found, in the third list. On the squares alone, both settings should give MARKER_MAX markers, with the last at the fourteenth column, which shows the first list is kept.